The architect's report list opens every report envelope with the architect's key and shows its text under the envelope's handle. It never checks that the named sender actually signed that sealed text. A report should be listed as opened only when its signature verifies against the sender's registered identity key and covers the exact sealed text. Otherwise the list should say why it was refused.

Today `open_report` pulls the envelope out of the raw transaction and copies "handle" and "to_handle". It then calls `trade::open_report_text` on the member named by `REPORT_CIPHER_MEMBER`. The only failure it can report is "the key does not open it". Nothing ties the opened text to the actor, so an envelope with a different sealed text would still open and appear under the original handle. The checks belong in the trade layer next to `open_report_text`, not in this route helper. A new `trade::open_report_envelope` verifies the post signature and that the pubkey matches what a lookup gives for "actor". It then requires a "blob" and checks that the blob matches the sealed text, and only then opens the text. It returns both the opened report and an error string, and I use that string directly.

`open_report` therefore takes a `book::IdentityKeyLookup`, so it does no network access of its own. The admin route passes a lambda over `registry.identity_key(handle)`, falling back to an empty string. Since `report.h` now includes the cipher header, the direct include here can go. Tests should cover five cases: a genuine envelope opens; a swapped sealed text, a missing blob, and a renamed actor each give their own message; and a wrong key gives "the key does not open it".